The script window's "Form capture" and "Input files" modes each build their own toolbar buttons and their own Undo/Cut/Copy/Paste/Delete/Select All context menu for their source pane. The code is copied almost line for line, so the two panes can drift apart and any fix has to be made twice. Please have both panes share one definition of that toolbar-button setup and that edit menu. Menu item names, order, enable rules and click behaviour must stay exactly as they are today, and the existing popup handler for the form source pane must keep working.

Right now each mode's source file has its own anonymous-namespace helpers. `Tool` creates a `TToolButton` with a name, parent, style, caption, hint and `ShowHint`. `Entry` creates a `TMenuItem` and adds it to a popup. The form-capture version of `Tool` takes an optional style, which `ToolButton50` (drop-down) and `ToolButton44` (check) need. The input-files version is fixed to `tbsButton`. Each file then builds the same eight-entry menu on its SynEdit. In the form-capture file that is `PopupMenu6` on `SynEdit3` with Undo3…SelectAll5. In the input-files file it is `PopupMenu7` on `SynEdit2` with Undo4…SelectAll6. Both menus have two "-" separators, the same click lambdas and an `OnPopup` that calls a member routine to set the enabled states.

The need is plain duplication, not a bug. I'll move the button factory and the menu wiring into a shared cgi header that both files include. The button factory keeps the optional style so both call sites fit one signature. The menu binder takes the owner, the editor, the popup and the eight component names in order, so the existing form-designer names (`N14`, `N15`, `N16`, `N17` included) are kept. It returns the six real items, without the separators, in menu order, and each file assigns them back to its members by index. I prefer this to a small class per pane because the members (`Undo3`, `Cut4`, …) are declared on `TMF_Cod` and other code may refer to them. Keeping them as plain pointers set from the returned items changes nothing for those users.

The behaviour the binder must reproduce exactly:
- Undo calls `Undo()` once, then once more if `CanUndo()` is still true.
- Cut, Copy and Delete act only when `SelAvail()`.
- Paste acts only when `CanPaste()`.
- On popup, Undo is enabled only if the editor can undo and is writable.
- Cut and Delete need a selection and a writable editor.
- Copy needs only a selection.
- Paste needs `CanPaste()` and a writable editor.
- Select All needs non-empty text.

The read-only check matters for the input-files pane, since `SynEdit2` starts read-only. The double undo looks odd, but I'm keeping it rather than changing behaviour in a refactor.

`Entry` has to stay in the form-capture file because the request-method menu (`Default1`, `GET1`, `POST1`) still uses it. The input-files file loses both helpers entirely.

`TMF_Cod::PopupMenu6Popup` is still declared on the class, so I'll turn it into a forwarder to `PopupMenu6->OnPopup`. One edge needs watching: the binder's `OnPopup` must do the enabling itself and must not call back into `PopupMenu6Popup`, or the two would recurse forever. `PopupMenu7Popup` probably gets the same forwarding treatment in its own file, and that still needs a look. I also need to check that nothing else assigns `OnPopup` on these two menus after binding.

A test should pin down several things for both panes:
- The popup has eight items with the original names and captions, in order, with the separators at positions two and seven.
- The returned six match the members.
- The editor's popup menu is the bound one.
- The enabled states follow the rules above for read-only, empty-text and with-selection cases.
- Calling `PopupMenu6Popup` directly gives the same states.
- The toolbar buttons keep their names, captions, hints and styles, especially drop-down for `ToolButton50` and check for `ToolButton44`.